The main window's test seams have grown into a scattered set of separate setters for the scheduler clock, warning sound, run-end message, web-site dump, program restart and command dialogs. Each test has to call several of them and undo each one by hand. Two state flags, exit-after-run and console-connected, are public atomics that tests read and write directly. The test set-up should be one coherent thing that can be read, adjusted and reset as a whole. The window's state should be observable only, and tests should reach it through the window's real messages.

Right now the window offers SetScheduleClock, SetSoundPlayer, SetMessageShower, SetDatabaseDump, SetProgramStarter and a SetCommandHooks that takes four callbacks. Each one stores into its own member. SetScheduleClock also swaps a pointer between the injected clock and m_systemClock. Because of this, every test fixture repeats a sequence of calls, and tests that swap in a clock or dump must remember to call the setter again with nullptr at the end. In this file that happens in the schedule-timer test and the dump test. The public atomics m_exitAfterRun and m_consoleConnected let tests put the window into states without going through the real code paths that produce them.

The header is gaining a single MainWindowHooks value with playSound, showRunEndMessage, scheduleClock, databaseDump, startProgram, runModal, chooseFolder, chooseFile and openFolder, set with SetTestHooks and read with GetTestHooks. CheckScheduleTick picks m_systemClock at the point of use when the hook's clock is null, so a null clock needs no special setter. The two flags become read-only queries, ExitsAfterRun and IsConsoleConnected. In this test file I need to move TestWindow's constructor onto a hooks value and drop the per-field setters. Reads of the atomics become calls to the accessors.

I considered keeping the small setters as thin wrappers over the struct. That would leave two ways to do the same thing, and tests would still reset fields one by one. Setting the whole value is clearer: a test calls GetTestHooks, changes one field and sets it back. Resetting is a single SetTestHooks(MainWindowHooks()). The one catch is that tests must start from GetTestHooks and not from a default value wherever TestWindow's constructor has already installed the sound and message hooks. Otherwise adding a clock would silently bring back PlaySoundA and the real message dialog. The dump test relies on this. It keeps its local hooks copy, adds the clock on top of the dump, and sets the copy again, so the dump survives. In the schedule-timer test the window is a local that dies at the end, so the trailing reset of the clock can go.

The exit-after-run test used to write m_exitAfterRun = 1 directly. With only a getter left, I make the scripted step do what a user does. It marks the run active and the engine busy in the run context, sends WM_COMMAND with ID_TRAY_CLOSE, and asserts ExitsAfterRun before posting WM_BACKUP_FINISHED. That is stronger than before, because it also checks that the tray's Close sets the flag while a backup runs. The command test elsewhere already covers the opposite case, where Close with a different activeRun value leaves the flag false.

For the console test, the WM_WTSSESSION_CHANGE disconnect and connect messages are already the driver. Only the assertions change, to EXPECT_FALSE and EXPECT_TRUE on IsConsoleConnected, next to the existing ServerAnswers checks. The options test can stop writing the atomic and send a disconnect message instead.

The tests should pin down a few things. The scheduler follows the injected clock, firing once at the slot and not one second before or after. Every start hands the run the injected dump, and only the scheduled start marks it. The tray Close during a run leads to exit with the summary logged and no message shown. Console connect and disconnect still switch the profile pipe.